The window-layer smoke tests share one X session (Xvfb plus openbox) across the whole suite. It is created lazily by the first test and torn down only when the suite ends. As a result, each test inherits whatever the tests before it left behind on the display and in the window manager, and a failed start is cached and reported by every later test. Each test in this suite should run against its own fresh X session, started in its own setup and stopped when it finishes. That keeps tests independent and makes a failure point to the test that caused it.

Right now the fixture keeps a static `x_session_t* shared` and a static `failed` string. `SetUp` creates the session only if `shared` is null, stores what `start()` returns in `failed`, and asserts that it is empty. `TearDownTestSuite` deletes the session. Every test then addresses the same display through `shared->xdotool` and `shared->display`. The comment justifies this on the grounds that opening a second display in one process, or mapping a window while a new window manager is still starting, can leave SDL waiting for a map that never arrives. The cost is that state leaks between tests. A thousand popups in one test, or a deliberate X error in another, happen on a display the next test reuses. A startup failure also gets replayed to every test.

I want a plain member `x_session_t session` whose lifetime matches the fixture. `SetUp` calls `session.start()` into a local string and asserts on it, and the fixture destructor tears the session down. With that, the static pointer, the static string, `TearDownTestSuite` and the explanatory comment all go. Each use of `shared->` becomes `session.`: the `find_window` call in setup, the `xdotool mousemove` in the popup test, and the `open_display` call in the X error test. I'm not keeping a per-suite session with some reset step, because no reset can reliably return Xvfb and openbox to a clean state, and a fresh session is the simplest way to get independence.

The risk the old comment names doesn't go away just because I delete the comment. The SDL backend is set again each time with `platform::set_backend`, and SDL has to pick up a new `DISPLAY` for each test. Whether SDL cleanly releases the previous display when the backend is replaced still needs a look. The same goes for whether `x_session_t::start` waits until openbox is ready before returning, since that is exactly the map race the comment describes. `TearDown` has to destroy `root` and `top` before the session member is destroyed. Because members are destroyed after `TearDown` runs, that ordering holds.

To confirm it, I'll run the suite with both tests in either order and with gtest repetition. Each test should find its "Navero layer" window within the 20-second limit, and neither should hang waiting for a map.